The screenshot slots sit inside the real test classes and skip themselves unless the screenshot script sets an environment variable. Every ordinary test run therefore reports skipped tests that are not tests at all, and the picture-taking code is mixed in with the behaviour checks. The picture code should be kept apart from the tests, so that normal runs show only real tests and the screenshot script still produces every picture.

Right now TstButtonTable carries a screenshots() slot that calls QSKIP whenever ZKVR340A_SCREENSHOTS is empty, and QTEST_MAIN runs the whole class. The panel window and operator lock tests do the same thing. I want to move each screenshots() slot into its own QObject class, named after the original with a Pictures suffix and with a comment saying it is not a test. The self-skip goes away. A shared tests/support/testmain.h then provides ZK_TEST_MAIN for the real class and ZK_PICTURES for the picture class, and the pictures should run only when scripts/screenshots.sh asks for them. That gives one switch instead of a QSKIP copied into every file.

The shared header probably also brings in common ButtonRef names such as MasterOut and Ch1. So I drop the local copies, and MasterOut goes from this file's anonymous namespace while Chair and Member stay. In the other files, file-local names that might collide, such as drag and Sys, get renamed. Two things to verify: normal runs must list no skipped screenshot slots, and the script must still write each named picture.